A wall shows sharp, large images only for photos that browsers cannot show (HEIC and the like) and for video posters. Every other photo is opened from its original on click. When the wall is copied elsewhere, or the library drive is not attached, those photos show only their thumbnails. Users want a way to ask for a self-contained wall that keeps a screen-size copy of every photo, so the wall alone shows everything sharp. The wall should remember that choice, so a later update that does not mention it neither drops the copies nor forgets to make them.

Today `Indexer::run` reads only `fillPreviews`. It passes that as a bool to `ProgressCache::canReuse`, copies it to the twin that does the processing, and sends it in the `WorkerProtocol::Hello` to isolated decoders. Nothing in the wall's folder records how the wall was made, so every option must be given again on every run. The portable wall needs a setting that persists. The alternative the code suggests is to make it a bool like `fillPreviews`, which the user repeats each time. I reject that, because an update that forgot the flag would quietly stop making copies for new photos. So `portable` becomes an optional. When it is unset, the run uses what the wall's settings file says. When it is set and differs from what the file holds, the run writes that value to the file before any work starts, so a stop or crash partway still keeps the choice.

In run, I load the stored settings from `settingsFile()` and overlay `portable.value_or(stored)`. I write the file through `AtomicFile` only when the result differs, which leaves a default wall with no extra file. A failed write is thrown, because continuing would leave the wall half-converted with no memory of it. `AtomicFile` may leave temporaries, so the settings name has to join `WallFiles::wholeFiles`, so that `removeStaleTemporaries` cleans them up. A portable wall also needs previews for photos browsers can't show, so `fillsPreviews` is `fillPreviews || portable`.

Reuse becomes a `Wanted` pair of previews and copies. A record flagged with `copyInWall` needs its file in previews/, just as `hasPreview` does. With copies wanted, a non-video record that has neither a preview nor a copy is processed again. Only the decode tells which photos browsers show. The twin and the Hello both get the resolved `wallSettings.portable`, not the raw optional, so workers and the in-process path agree. The Hello still carries plain `fillPreviews`. Its `portable` field makes the worker fill previews as well.

Edge cases. A non-portable run over a previously portable wall keeps the copies that already exist and makes no new ones. A run that passes false explicitly turns portability off and records that, since the value differs from the stored one. Videos are never asked for copies. Tests should check four things. First, an unspecified run inherits portable from the stored file. Second, an explicit value is persisted before processing, even if the run stops. Third, a default wall writes no settings file. Fourth, with portable a JPEG whose record lacks a copy is not reused and afterwards has a file in previews/, while the same wall updated without the flag keeps it.